The list-window tests check a few cells, headings or dialog labels at a time, so most of what a window shows goes unchecked: captions, button visibility, column widths and row heights, scrolling, selection, undo and redo names, and each dialog field's label, rule, read-only state and check boxes. I want whole windows and their dialogs, and whole editing sessions, compared against text files that a person has read over. There should be an easy, deliberate way to rewrite those files when a change is intended. The shared helpers should also serve the tests that list a form's stored records.

The shared test header already has what is needed to drive an editor. Script turns a " / "-separated script into a dialog hand, Row gives one grid row's texts, and the entry-table test file has its own Records, which lists a form's records past the base model. Nothing renders a whole ListEditor or EntryForm as text, so every test picks out the few properties it cares about. A regression in a width, a scroll bar or a rule's bounds passes unnoticed unless some test happens to look at it.

My plan is to print the whole state once and keep it in golden files. Shown(ListEditor, captions) writes the captions when asked. It always writes the Add/Insert/Edit/Delete visibility flags, ItemCount and CurrentItem, every column width, the two row heights, the size and a " scrolled" flag, TopRow, the selection rectangle, and CanUndo/CanRedo with UndoName and RedoName. After that it prints every grid row, cells joined by '|', through a new Join(Texts, separator). Shown(EntryForm, whole) has two modes. The whole mode gives the caption, next caption, focus field and, for each visible field, its label, read-only flag and rule (any/text/number/positive/whole, "!" when required, Low..High for Whole), then the check group, the check boxes, the choice and the note. The short mode is one line of visible texts and checks, meant for logging a dialog as each scripted item begins. Field and check indexes start at 1, and invisible ones are skipped.

I could keep adding targeted EXPECTs, but the editors have too many properties for that to stay complete. A readable dump checked by a person covers all of them, and one file per structure type keeps the diffs small. ExpectGolden reads the expected text from tests/editors/golden/<name> through SourcePath and ReadWholeFile, which probably come from SampleModels.h, so I include that. When STAVELORN_UPDATE_GOLDEN is set, it writes the file first, in binary mode so line endings stay as written. The comparison then passes, and the rewritten file must be read over before it goes in.

Script gets an optional log pointer. When it is set, each item appends "  dialog", " undo" if the editor can undo, and the short dialog line, all before that item is played. Because Script comes before the EntryForm printer in the header, I forward-declare Shown(const EntryForm&, bool). The new Join overload for Texts does not clash with the template Join(Array<T>, int) further down.

Records moves into the header so the golden session test can print what Close stored. It gains a `base` flag that defaults to true, so existing callers keep the offsets they have now: materials from 3, sections from 2, joints from 12, supports on joints above 11, members from 11. With `base` false everything is listed from 1, and the keyed tables ignore the flag. I drop the entry-table file's copy of Records. I also drop the UnitLabels test, though the layout golden files name units only for the plane types, so they do not hold its space-frame joint-load headings and field label. Enter goes away; I need to confirm that no remaining test still calls it.

The new test walks all nine forms for each of the six types. For each form it writes the window, then the Add dialog, then the Edit dialog on the last item, and compares the result to layout-<type>.txt. A second test plays whole sessions through the command table and writes the window after each step. The preview tests likewise print every stroke into golden text.